On the Licenses screen, rows that scroll down to the bottom of the panel spill over its raised bottom edge. At some scroll offsets the text or row backgrounds paint across that edge, so the panel's bevel flickers and looks broken. Rows should be cut off at the panel's face, leaving the bottom edge its own colour at every scroll position.

The scrolling list on the Licenses screen is probably clipped to a rectangle that reaches into, or past, the panel's bottom bevel rather than stopping at its inner face. A row scrolled partly out of view then paints a few pixels over the strip drawn in theme::kPillBorderBottom. The fix is to tighten the clip to the panel's inner face. Drawing the edge again after the rows is the other option, but it would hide the bad clip rather than fix it, and it could still leave hit areas wrong. Earlier work already made clipped links stop answering clicks, so the clip used for drawing and the one used for hits should probably be the same rectangle.

The test opens the screen at 800x480. It assumes a 560-wide centred panel whose bottom sits 16 px above the window. It checks the three pixel rows just above that bottom, inset 24 px from each side so the corners are skipped, and each pixel must be within 10 of kPillBorderBottom. It takes 30 snapshots, scrolling the wheel by -0.5 between them, and counts every stray pixel, so a row touching the edge at any of those offsets fails the test.